Reading a pixmap (the plain and raw colour PNM kinds) is slower than it needs to be. After every stitch is written, the whole image is walked a second time to count colours per row and choose the background. For large charts with many repeated rows this is wasted work. Reading should count each row while it is still fresh, skip recounting rows that repeat, and give exactly the same statistics, colour count and background as today.

Today finishStiImage resets the stats and walks every row of the finished stitch data. It spreads each row over four count tables so that runs of one value do not serialise the increments, then adds stitchesWith and rowsWith and tracks the largest per-row colour count. After that it sets the used flags and picks the background through chooseBackground. For the pixmap reader this is a second full pass over memory the reader has just written. I want a row-by-row counter that readers feed as they go. If a row is byte-equal to the row counted just before it, the counter only raises a repeat count and reuses that row's per-value counts. This is why the last row must stay unchanged until the next addRow.

Some readers renumber values after counting, so renumber needs to remap the totals. It also has to drop the last-row pointer, because those stitches change. The map must be injective over the values that occur. The finish step then applies colour count, flags and background just as before. The header declares steps 3 to 5; the reader uses it for kinds 3 and 6 and keeps finishStiImage for the rest. Tests should compare the counter with a naive per-stitch count, using repeated rows, widths that are not a multiple of four, and every value.